The voice effects (exciter, tilt EQ, compressor, transient shaper, subharmonics) ignore humanization and always read the plain parameter values. They should follow humanized values like the rest of each voice. Their tests should use the plug-in's real voice parameters, not a standalone copy.

Every one of these effects reads its parameters through getCurrentValue. That covers the smoothers' mapping functions, idleRefresh, processPiece, Subharmonics' isOn and tuneSections, and the follower times. So whatever humanization a voice applies never reaches its effects. I'll switch each read to getHumanizedValue. Setting parameter handles on the smoothers stays as it is. The mapped gains still read the second parameter (depth, gain) inside the lambda, so those reads change too.

The test helper VoiceEffectBlocks builds its own ParamHolder root with a KickAParams, SnareAParams, HatAParams<0> and TomParams<0> hung off it. Humanized values probably depend on how the plug-in wires its voice tree, so a private tree like that may not reflect real behaviour. I'd rather derive the helper from the shared voice tree used elsewhere in the tests and keep kickA, snareA, hatA and tomLow as references into it. The existing tests then keep compiling unchanged. Tests should check that with humanization off the output matches the old results. Where the tree permits, they should also check that a humanized parameter moves the effect.